A search keeps one FileRecord for every file it meets, so each byte in the record is paid once per file, and large scans get expensive in memory. Today the record stores the tag cuts at each end as 64-bit values, and it also stores an effective size that can always be worked out from the size and the two cuts. The record should be smaller, with no change in how files are matched. The record should also not be able to grow again unnoticed.

Right now FileRecord has three 64-bit fields: EffectiveSize, CutFromFileStart and CutFromFileEnd. EffectiveSize is always SIZE minus the two cuts. The enumerator sets it to the size, ApplyTagCuts sets it after a cut, and the content-search helper sets it too. That makes three places that must keep it in step, and it costs 8 bytes per record for nothing. Tags are far below 4 GiB, so each cut fits in 32 bits. I can move the two cuts down next to HashSlot, where they pack with the small fields. Then I replace the stored size with a const EffectiveSize() method that subtracts the cuts. I prefer deriving it over keeping the cache, because the cache can only drift out of step.

Narrowing the cuts means ApplyTagCuts has to reject a cut above UINT32_MAX. It already rejects a cut that is larger than the file. In both cases the file is compared whole, which is the right fallback for a misread tag. Every reader changes to the call form: CompareByChecksum, CompareByBytes, the print functions and Search_CompareContent. All writers of EffectiveSize go away. The change goes beyond FileRecord: it also makes SlotSummary's index 32-bit.

I'll add a static_assert that sizeof(FileRecord) is at most 136, so future growth gets noticed. Tests should pin down three things. A file with tag cuts still compares equal to the untagged copy. A record with no cuts reports its full size. A cut larger than the file, or above 32 bits, leaves both cuts at zero.